The regular body-size font face is spelled out in two places in the font set: once when the bake order is chosen, and again when the body font is made the ImGui default. These two must always agree, or the default font lookup silently fails. I want the body face defined once, so the two can't drift apart.

Right now bake_order builds the body Face inline from FontWeight::regular and the rounded k_body_text_size, and puts it first. make_body_font_default rebuilds that same Face by hand to look it up in baked_. If someone changes the size rounding or the weight in one place and not the other, the lookup misses. FontDefault then quietly becomes nullptr, and the default falls back to whatever the atlas has. I'll give FontSet a body_face() helper that returns that Face and call it from both sites. That is better than a shared constant, because the size goes through std::lround at runtime.

Behaviour should not change. bake_order still seeds the set with the body face, and the default still resolves to the baked body font, or to nullptr when it is missing. The helper needs a declaration in the header, probably as a const or static member. A test should confirm that after baking, the default font is the body face's entry.